When a calibration restore is started and the local backup file disappears while the device is still switching modes, the failure is not reported cleanly and promptly. The user should get an immediate, non-fatal error saying the calibration backup file cannot be read, with the native path. No upload should start, and the manager should return to idle rather than wait for a watchdog timeout.

In a restore, configureDevice first sends the mode change (#MODE<1>#) and only later sends the backup with a LOAD command. The backup file's existence is probably checked only up front, or the file is read only when the LOAD is built. If the file vanishes between those two points, the sequence probably fails the wrong way. It may send an empty or garbage LOAD, or stall until the watchdog ends it. I want to re-check readability when the mode reply arrives, just before building the LOAD. On failure I emit progressError with "The calibration backup file %1 cannot be read." using QDir::toNativeSeparators on the path, set the second argument to false, emit no progressFinished, and reset to idle. Checking only at start is not enough, because the race window is real.

For the test, I delay the MODE reply by 2000 ms with the emulator fault. I delete the backup once the MODE command is seen. Then I assert the error arrives well before the watchdog (under 4.5 s), has the exact text, and is not fatal. I also assert no LOAD was sent, finished never fires, and verifyIdle passes.